The game tests reach their shared helpers through names that no longer fit. This games test calls everything through `board::`: driving a game (playing a row, picking a colour, finding a hole, disc or shape, reading a row's squares, reading the secret) and looking up peg colours. Other tests already reach some of the same helpers as `play::`. Each helper should have one clear home: playing the game in one place, the peg catalogue (colour values, names, button face) in another. Every test should call them the same way. The tests must behave exactly as they do today.

Right now TstGames does everything through `board::`. Its `init` reads the secret with `board::secretOf`. The scoring and win/lose slots fill rows with `board::playRow` and read a row's squares with `board::squaresOf`. `verifySecretShows` looks up `board::shape` and turns a secret peg into a colour with `board::valueOf`. `verifyNoHoleTakesClicks` picks with `board::pick` and walks `board::hole` and `board::disc`. The keyboard test next door already asks for `play::squaresOf`, so the same helper is reached under two names. That test also takes `play::valueOf` and `play::kButtonFace`, which mixes peg-catalogue data into the play helpers. That mix is the real problem. One namespace covers both "drive the game window" and "what colour is peg k", and which one you use depends on the test file.

I'm settling on two homes. Everything that acts on or inspects a running game window goes under `play`: `playRow`, `pick`, `hole`, `disc`, `shape`, `squaresOf`, `secretOf`, `onScreen`. The fixed facts about pegs go under a separate `pegs` namespace: `valueOf`, `nameOf`, `kButtonFace`, the `kPegs` table. Pegs carry no game state, and several tests use them only to build expected colours or data-row names. Keeping them apart means a test that only needs a colour value doesn't depend on the window-driving helpers.

I considered keeping `board::` names as aliases that forward to the new homes. That would let this file stay as it is. But then every helper would have two spellings, which is the inconsistency I'm trying to end, so I'm renaming call sites instead. `board::rowAgainst` and `board::squaresOnScreen` keep their current qualification in this file. I'm not moving them in this pass, and whether they belong under `play` too still needs a look.

The other tests have to move in step. The palette/holes test uses `board::pick`, `board::hole`, `board::disc`, `board::shape`, `board::kButtonFace`, `board::onScreen`, `board::nameOf` and `board::kPegs`. These become `play::` or `pegs::` by the same rule. The keyboard test's `play::valueOf` and `play::kButtonFace` become `pegs::`. The layout test builds its expectations from `board::disc`, `board::hole` and `board::square`, so it needs the same attention. The headers declaring these helpers need their namespaces split accordingly. I'll grep for any remaining `board::` use of a moved name, because a stale one simply won't compile.

Edge cases are few, because nothing about behaviour should shift. A slip I could make is `verifySecretShows` comparing against the wrong colour source. `pegs::valueOf` must return exactly what `board::valueOf` returned, or the pixel comparison on `shpn1`..`shpn4` would break. The same holds for `pegs::kButtonFace` against the `fill()` checks on discs. I'm moving the definitions, not rewriting them, which keeps that true.

No new test is needed. Every assertion in this file stays as it is: the "RR.W" row lighting only row 2 on screen, a win on the chosen row showing "RRRR" and the secret, twelve wrong rows ending on "RRR." with `shpschermo` hidden afterwards, and no hole taking clicks once the game is over. Those assertions keep pinning the behaviour. The suite compiling and passing unchanged is the check that the rename lost nothing.